The project converts UTF-16 text to UTF-8 in two separate places. TLString::ToUtf8 grows its output a byte at a time. The file-text writer in core/xml/file_text has its own encoder that sizes the buffer once. They handle surrogates the same way today, but nothing keeps them in step. I want one conversion that both paths share. The shared conversion should have the faster single-allocation behaviour. Output must not change: valid pairs combine, lone surrogates become U+FFFD, and the UTF-8-with-BOM case still begins with the mark.

Right now TLString::ToUtf8 reserves length_ bytes and pushes bytes one at a time. Any non-ASCII text can outgrow that reservation, which leads to reallocations. The file-text code uses a private EncodeUtf8 instead. It allocates prefix size plus three bytes per UTF-16 unit up front and writes through a small byte-writer helper. It then trims the string to the length actually used. Both apply the same rule: a high surrogate followed by a low one combines into a supplementary code point, and any other surrogate becomes 0xFFFD. Having the logic twice is the real issue, because a later fix to one copy could easily miss the other.

I am putting the single implementation in TLString::ToUtf8. That is the general string type and the natural owner of the conversion. The file writer can then call it by wrapping its u16string_view with TLString::Constant, which probably avoids copying the text. I am moving the byte-writer helper into an anonymous namespace next to ToUtf8 and adopting the pre-size-then-trim approach. I will not keep EncodeUtf8's prefix parameter. The only caller that used it is the BOM case, and that can prepend kUtf8Bom to the result. This costs one extra string copy for BOM files, which is small next to the encoding work. It also keeps ToUtf8's signature free of a parameter that only one caller needs.

The bound of three bytes per unit has to hold in every case. A BMP code point takes at most three bytes. A valid pair uses four bytes for two units. A lone surrogate becomes 0xFFFD, which encodes in three bytes. A zero-length string gives an empty result. The pair check also tests i + 1 < length_, so a trailing high surrogate is not read past the end. In file_text, the helper and EncodeUtf8 both go away, and the <algorithm> include is no longer used. The other encodings in EncodeFileText still need checking to make sure none of them relied on the deleted helper.

Tests should fix ToUtf8's output for ASCII, two-byte and three-byte characters, and a valid surrogate pair. They should also cover a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and an empty string. The file-text tests should confirm that kUtf8 and kUtf8Bom produce the same bytes as before, and that the BOM appears exactly once at the start.